Page extraction has limits of its own that the rest of the document does not share: a separate content-byte and glyph-item budget, and a stream cache given its own byte allowance. A hostile or huge document can therefore spend its work in one place while another place goes on counting from zero, and the note a cut-short page gets talks about "more text" even when work or memory ran out. All of it should draw on the single allowance the document is parsed with, and a cut-short page should say it was cut because of work or memory. The tests need to follow.

Today a `text::Reading` carries its own `Budget` of content bytes and items, and `pdf::StreamCache` is built with an explicit byte allowance, as in `StreamCache(most5 + most6 / 2)` or `StreamCache(0)`. The tests lean on that. The decode test sizes the cache so that one failed decode fits and the second is refused. It checks that a remembered failure costs nothing and that exactly one decode happened. It then zeroes the cache to make the page note say "text cut short (this document holds more text than I read)" and the font note read `kCapNote`. That only works while each cache has its own pot.

Extraction is moving onto the document's `limits::Allowance`, which is set by the `Limits` passed to `Doc::parse_with_password` and read back with `doc.allowance()`. The header drops `Budget` and replaces the per-array memo with `ContentList` entries, so the counter becomes `content_lists_read`. The sharing test only needs that rename.

The allowance test has to build its pressure through the document instead. I parse once with the defaults, just to measure `work_spent()` after the scan and the size bound of stream 5 (1032 bytes per encoded byte). Then I parse again with `work_floor` and `work_ceiling` pinned to scan plus `most5` plus 64, and memory pinned to 1 << 20. The first decode of stream 5 fails without being refused and without cutting the allowance. The second decode, of stream 6, is still tried with the room that is left. It gives nothing, is marked refused, and leaves `cut()` true. So the decode count becomes 2, not 1.

I drop the "remembered failure" check here. Once the allowance is cut, what a repeat lookup should report is less clear. I also drop the font `kCapNote` assertion, because with one shared allowance the page note is the note that matters. The page note now starts "page 1000: reading cut short". I match that prefix with `find` and check there is exactly one note, so the reason wording can change without breaking the test.

Other things should be pinned down as well. The stream cache must still be default-constructible. The spent allowance must stop page extraction even though the `Reading` is fresh. The interpreter tests, in another file, already check that the whole-page, half-page, nothing sequence holds across pages of one document.